Completing an accepted adjustment submission adds the payment to the employee's year with its own hand-written arithmetic. That arithmetic differs from how the cumulatives rebuild adds a payment. Because of this, running a rebuild after an adjustment can change the employee's totals, insurable weeks, class weeks or figures to date. Completing an adjustment should produce exactly what a rebuild would.

Right now CompleteAdjustment reads the SubmissionLine and does the work itself. It walks the four PRSI classes, adding or inserting CLASSHIST rows. It checks PaidUnderExclusionOrder to keep taxable and USC pay out of the figures. Then it edits each EMPLOYEE cumulative field one by one. The payment row gets no running totals, and nothing keeps this logic in step with the rebuild. That is why the two can drift. The rebuild also has no notion of an adjustment payment, so it would treat one as a tax period with a cut-off.

Keeping two copies of this arithmetic is the trap. Instead I'll move the rebuild's per-payment step, together with its totals struct, into the rebuild header, and have CompleteAdjustment read the employee's year totals, add the payment through that step, and write them back. The payment row then has to be editable, so the parameter loses its const. kAdjustmentNote moves next to IsAdjustmentPayment, so the rebuild can keep the cut-off to date unchanged for these payments.

LASTPROC must not go backwards, so I keep the larger of the old and new values. The prepared payment also needs NONTXPYPER set to gross less taxable, so every reader gets the right taxable pay.

A test should complete an adjustment, rebuild, and assert the employee, the CLASSHIST rows and the payment are unchanged. It should also cover an exclusion order case.